Every edit in the picture viewer keeps a full copy of the picture so it can be undone. For large pictures that costs time and memory, even for edits like Invert or the horizontal and vertical mirrors, which give the picture back when run a second time. Those edits should stop costing a copy. Undo must still return exactly the bytes, palette and size the picture had before each edit, including on 8-bit pictures and when these edits are mixed with others. Painting must also still show the picture pixel for pixel, zoomed or not.

Today RunEdit runs the effect into a fresh Bitmap and hands it to ReplacePicture. ReplacePicture returns the old State, and that State goes onto the edit history. UndoEditClick pops the entry and calls RestorePicture with it. So every entry holds a complete picture, and with several entries in the history this adds up. Invert and the mirrors are their own inverses, so keeping the picture for them is pure waste. Running the operation again on the current pixels gives the same result as restoring the saved copy.

My plan is to let such an edit run in place on the picture's own pixels. DisplayImage gets a way to edit its pixels through a callback, and the history entry records the operation name instead of a State. Undo then runs that operation again in place. I'm keeping the copy path for everything else: Grayscale, Rotate 90 and Emboss can't be reversed by rerunning them. The choice of path depends on both the operation and the picture, because whether an edit undoes itself can probably depend on the pixel format. The mapping of own columns and rows has to be computed the same way for both paths, so that logic moves out of ReplacePicture into a shared helper. The helper takes the old size explicitly, because the pixels have been moved out by the time it runs.

Some edge cases need care. An in-place edit that throws cannot fall back to a kept copy. The picture has to be put back in the widget and shown as the edit left it, and the exception passed on. A zoom is dropped before the edit and shown again afterwards, as before. The history's depth limit must apply the same way to both kinds of entry, so both kinds go through one private Push.

In this test file the existing EditSession only ever opens "p.bmp" at 60 by 40. I need an 8-bit picture as well, so the constructor takes an optional PixelFormat. When a format is given, the session's writeFiles callback writes "p8.bmp" in that format, and the session opens that file instead. The default keeps every existing test unchanged.

The first new test runs a list of edits, taking a copy of the picture before each one. It then presses Ctrl+Z once per edit and checks, after each undo, that the rows, the palette and the image size match the copy taken before that edit. There are four rows of test data. The first uses only edits that are rerun to undo. The second uses only edits that keep a copy. The third mixes both kinds, so an undo by rerunning has to work on a picture that a restore has just put back, and the reverse. The fourth is an 8-bit picture, where the palette comparison matters most. Checking after every single undo, not just at the end, catches an entry being undone against the wrong picture.

Painting changes too: 24-bit pictures will be drawn in bands converted to 32-bit, so painting needs its own test. It grabs the widget, converts both the grab and Shown() to RGB32, and requires the painted top-left region to equal what is shown. It covers a plain 24-bit edit, a 24-bit edit viewed through zoom up, and an unedited 8-bit picture, which takes the ordinary drawImage path. Any seam or shift between bands would show up as a mismatch.